The main window does not come back where the user left it. Each time the program is closed and started again without the window being touched, it ends up shifted down and to the right, and the drift grows with every start. Its size stays right. The stored place should be one that puts the window back exactly where it was, so repeated starts leave it still.

In frmMain::saveLayout, when the window is neither minimized nor maximized, four settings (1 to 4) are written in twips: height, width, left, top. All four come from geometry(), but that is the client area, which sits inside the frame. The size matches what resize() takes, so height and width round-trip. The left and top are the inner corner, though, and at the next start the place is probably handed to move(), which positions the frame. So the window shifts by the frame's thickness and title bar at every start. The fix is to keep geometry() for height and width and take the place from x() and y(), which give the frame corner that move() expects. Using frameGeometry() for everything would be wrong, because its size includes the frame and resize() would then grow the window each time. The range guard (greater than -1, under 32767) stays as it is.

I'll add a test, windowComesBackWhereItWasLeft, that writes known twip values to settings 1 to 4. It then runs three cycles of load, expose and unload. After each cycle it reads the settings back and checks each value against the stored one in pixels, within one pixel of tolerance to allow for twip rounding.